A GPIO card (type 311) stores its GPI pull-ups in record byte 2, but decoding treats that byte as a channel count. When any pull-up is set, the card decodes with phantom channels, its GPIO labels come out wrong, and a decode-encode round trip does not reproduce the stored bytes. The GPIO card should decode with no channels, keep its pull-ups, read its 16 labels from byte 4, and re-encode byte for byte.

For every non-DSP card, DecodeCardRecord currently takes byte 2 as the channel count and byte 3 as the GPIO count. That holds for I/O cards but not for the GPIO card, whose byte 2 is a pull-up bitmask. A nonzero mask therefore produces channel entries that do not exist and pushes the labels out of place. The slot view works around this by reading GPIO-card labels straight from the raw bytes at offset 4, and the painter and click editor read the pull-ups as Byte(2). I want the record itself to be right. TCardRecord gains a PullUps byte, with bit n being the GPI of GPIO entry 4n. On decode, byte 2 goes into that field for kCardGPIO only, and the channel count stays zero.

Encoding has to mirror this. For a GPIO card it writes the pull-ups in place of a channel count and writes no channel entries. Once that holds, the raw-byte special case in GPIOLabel can go. The painter and editor should then read the pull-ups through a PullUps() accessor. A test should run pull-up values of 0, 1 and 0x0F through decode and encode and check that Channels is empty, that 16 labels come out with the first and last matching, and that the round trip reproduces the bytes exactly.